A database file held by another handle (the one-writer lock) is reported as a plain Io error that carries the system's "would block" number, and the C interface tells it apart by that number alone. A real system call that fails with EWOULDBLOCK then reads as "database locked". The lock should be its own reported cause, kept apart from system errors.

Today the database code turns an io::IoError of kind Locked into DbError::io_errno(EWOULDBLOCK, …) through a local io_error helper. The busy message in make_unfinished_file does the same. classify_error then maps errno EWOULDBLOCK to database_locked. The lock is therefore encoded as a borrowed OS number, and any genuine EWOULDBLOCK from a system call is classified the same way. I want DbError to carry the cause directly: an IoCause enum, System or Locked, with System as the default. It comes with a DbError::locked constructor and an io_cause() accessor. Because the field is a member, the defaulted operator== compares it too. I prefer this to a new DbErrorKind because the lock is still an Io error, and callers that switch on the kind keep working.

With that in place, btree::to_db_error maps IoErrorKind::Locked to DbError::locked. The database's io_error wrapper becomes redundant and its call sites use to_db_error. classify_error checks io_cause() before the errno checks and drops its EWOULDBLOCK case. A locked error carries io_errno 0. Tests should check two things: a second open of the same file classifies as database_locked, and an Io error with errno EWOULDBLOCK and System cause falls through to the generic I/O error.